The progress check that runs before each entry and each input refill depends on the single global engine state. It reads and writes the callback, the last-call tick and the break flag there. That stops a batch from running entries on several threads, and it stops two sessions from having their own progress and break handling. Each running batch should own its progress procedure, call timing and break request. Behaviour must stay the same: the procedure runs at most once per 200 ms, survives the tick wrap, and fails with error 22 if it throws.

Right now ProgressGate::BeforeRefill calls Engine() and works on s.Callback, s.LastCallbackTick and s.UserBreak directly. Every gate therefore shares one timer and one break flag. The counters the procedure reads through GetProgress are also global. A batch that runs on a session with workers decoding ahead cannot use that. I will have the gate hold its own procedure, keep its own last tick (set from TickCount when it is built), and keep a reference to a std::atomic<bool> break flag. The batch's session owns that flag, and it is read with a relaxed load. I could have passed the whole session in instead. A flag reference plus an optional beforeCall hook keeps the gate small, though, and lets the batch push its file and byte counters just before the procedure runs. The hook only fires when a procedure is actually set. The tick still moves forward when there is no procedure.

The tests can no longer reset the global state. They will build the gate at a chosen start tick, reading LastCallTick, and swap procedures with SetProcedure. Those tests need to pin down the 200 ms boundary: 200 ms does not trigger a call, 201 ms does. They also need to check the wrap and clock-behind cases, and that a break set inside the procedure is honoured in the same refill. Worker threads get their own gate elsewhere.